The test scratch-folder cleanup has its own native-only path that walks the folder by its system path, apart from the shared tree removal. Cleanup should go through the one shared removal routine on every platform, so test helpers stay small and uniform.

Today RemoveScratch does nothing if gFolder is empty. Otherwise, on non-Windows builds, it asks PlatformSystemPath for the folder's system path and runs nftw with a RemoveEntry callback, depth-first and without following links. It returns there and calls RemoveTree only if that lookup fails. The stated reason is that archivers such as 7z can leave entries whose names hold a backslash, which no program path can reach. That branch brings in ftw.h and unistd.h, a static callback and a fixed 4096-byte buffer, all for one case.

I will drop the branch and let RemoveScratch call RemoveTree(gFolder) everywhere, with the two headers and the callback going too. This belongs with other test-helper trimming, such as giving SetRegistryText file scope and removing overlapping cases. Before I commit, I still need to check whether any remaining test leaves backslash names in the scratch folder, and whether RemoveTree through PlatformRemoveFolder clears them. A run should show the scratch folder empty afterwards on both platforms.